The documentation screenshot tool captures every dialog of the Settings menu except the new one that lists groups marked as "not duplicates". The manual therefore has no picture of it. Add a screenshot of that dialog showing a couple of plausible demo groups in the demo's home folder, with one row selected. The picture must not depend on whatever the person running the tool has ignored on their own machine. It also must not leave those demo entries behind, since later shots of searches and results would otherwise have groups hidden from them.

The screenshot program builds a DefaultSetup with a scratch folder and points the backup folder and data file into it. `saveSettingsDialogs` then opens each Settings dialog in turn, for example the mask collection viewer, and saves a PNG of each. The shell can now hold an `IgnoreStore`. Its file comes from `ShellPlaces::ignoredFile`, and when that is empty `Ignored()` returns null. The shell reads the store afresh for every search to hide groups. `ShowIgnoredGroups` opens an `IgnoredGroupsDialog` over it. Nothing in the screenshot program touches any of this yet, so the dialog goes undocumented.

The first need is isolation. If I left `ignoredFile` to whatever DefaultSetup fills in, the shots would probably show the real user's list. Worse, the demo searches would hide groups the user happened to ignore. So I point `setup.places.ignoredFile` at a file named "ignored" inside the scratch directory, next to the backup folder. That keeps every picture reproducible.

Next is content. I seed the store through `IgnoreStore::Change`, which is the same write path the results view uses, with two `IgnoreList::Add` calls. One pairs a harbour photo with its copy under Pictures; the other pairs a tax-return PDF with the one from an old laptop. The paths must look like the demo's home, so `saveSettingsDialogs` gains a `home` parameter. main passes `argv[2]`, which is already treated as the demo home elsewhere in main. After that I build the dialog in its own scope and select the second top-level item through `list()` so a highlighted row shows. I show it, save "dialog-ignored-groups.png", and let the dialog go out of scope before touching the store again.

Cleanup matters because main goes on to capture search and results screens after the settings dialogs. Since the shell rereads the list before each search, leftover entries could hide demo groups that would otherwise appear later. So a second `Change` calls `Clear()` and returns true so the empty list is written back. I guard the whole block on `shell.Ignored()` being non-null. That mirrors `ShowIgnoredGroups` and the results view's menu item, which both do nothing without a store. With the scratch path set it should always be present. The return values of `Change` go unchecked here. A failed write would only show up as a missing or odd picture, which is acceptable for a documentation tool. The new includes are QTreeWidget for `topLevelItem` and the two ignore headers.

Checking the result means running the tool and confirming a few things. The new PNG should list exactly the two demo groups with the second one highlighted. The user's real ignore file must stay untouched. And the later result screenshots must still show every demo group, which proves the clear took effect before the next search read the list.